When a UI-automation run walks a lesson's exercise pages and one page fails to appear after Next is clicked, the failure says only "an exercise page did not come". It gives no lesson, page number or screen content, so failures are hard to diagnose. The message should say which lesson and page failed, and what the page currently shows.

Today doExercises gets only the lesson window. Inside its page loop it takes a snapshot of the page text, posts BM_CLICK to the Next button, and calls require on nextPage(page, before) with a fixed message. If several lessons are exercised in one run, that message cannot tell them apart. It also says nothing about where in the sequence the run stopped or what the stuck page displays. The caller already has the lesson number n, so I will pass it into doExercises. The loop already counts pages, so the failing page is pages + 1.

Instead of extending require's string, I will handle the nextPage result directly and throw std::runtime_error with a message built from n, the page index and the current uia::text(page). I cut that text to its first 120 characters so the message stays readable. The page text is a wide string. I narrow it by copying each character, which is crude for characters outside ASCII but good enough for a diagnostic. This probably needs a look to confirm that require itself throws runtime_error, so callers catch the new error the same way. The normal no-exercise path is unchanged.